The test suite uses two different assertion macros, EXPECT_SCRIPT_ERROR and EXPECT_FIGHT_ERROR, to check that code ends the game with a given error message. Both names are misleading: file errors, replay errors and script errors are all the same game-ending failure. One consistently named check is wanted across all tests, so readers aren't misled about what is being verified.

In this file, the test for big-endian file reads and short reads uses EXPECT_SCRIPT_ERROR for failures that have nothing to do with scripts. These are a short File::read, a short File::readU32, and File::create on a path that does not exist. The fight tests use EXPECT_FIGHT_ERROR for replay failures, which are not specific to a fight either. Each call passes an expression and the expected full message. The messages show both macros check the same thing: a fatal error report whose text is prefixed with "Error: [Class::method]" or "[] Script Error: ...".

My plan is to move every call site to one neutral name, EXPECT_GAME_ERROR, and keep the expected strings exactly as they are. The macro definition probably lives in a shared test header. I still need to check that it has one definition, and drop the old names there if nothing else uses them. A rename of test macros changes no behaviour, and the existing messages should still match.